Reading an SMD code that carries an "R" as the decimal point, such as 1R14, gives a value one double-step above the decimal it stands for, instead of the double nearest that decimal. The code should read as exactly the number its digits spell. This matters because wrong values fail equality checks and look-ups against series values.

Right now, in ReadSmdCode, when there is an R, the digits before it build a whole part and the digits after it build a fraction. The fraction is then divided by a power-of-ten scale, and the two parts are added. That rounds twice: once on fraction/scale and once on the sum. So 1R14 comes out as 1 + 0.14, which lands one ulp above the double nearest 1.14. The fix is to treat every digit except the R as one integer significand. I then divide once by ten to the number of digits after the R, and TimesPowerOfTen does that scaling.

The code should stay otherwise unchanged. A non-digit still returns nullopt, and a zero value still gives nullopt through the same final check. I keep the significand as an int, which is fine for the short codes this accepts, but I should probably confirm the length check above it. I should also check what TimesPowerOfTen does with an exponent of zero, for a trailing R like "47R". A test should pin 1R14 == 1.14 exactly, along with R47 and 4R7.